When an image cannot have its room allocated ahead, because the runtime directory sits on ext2 or ext3, the user should get an error that names that file system: its mount point, type and device, as this process's mount table shows it. Today that description can only be made inside the trust checks, so code elsewhere has no way to name the file system.

In this file, a file-scope helper `describe(const Place &)` turns a `Place` (a device number) into text such as "at /media/a/stick (ext4 from /dev/loop3)", or "of device 7:3" when the mount table lists it neither by mount nor by device. Only `whyUntrusted` uses it. The space allocation code now needs to refuse a file system that cannot allocate ahead but keeps blocks for root, and its message should name that file system. That code holds an open fd, not a `Place`. So I'm adding a public static `TrustedFileSystem::describe(int fd)` that runs `placeOf` on the fd and describes the result. When `placeOf` gives nothing, it falls back to "that cannot be told". That wording fits into the caller's "The file system %1 …" sentence.

A member named `describe` would clash with the file-scope helper of the same name within the class's own functions, so I'm renaming the helper to `describePlace` and updating both of its uses in `whyUntrusted`. The header also needs the declaration, with a comment. A test should mount an ext3 that reserves blocks for root and check that the message names its mount and type.